Several native tests and the selection fuzzer each build a document in a view of rows by columns cells of 8 by 16 pixels by hand. They set the cell size, lay out the grid and draw the rows, and they copy the Find/Replace search setter around. The copies are starting to drift apart: one asserts on the layout, one expects, and one aborts. Building a test document in a view and setting the search text should each be done one way, available to every native test, so new tests don't repeat the setup.

Today the fixture's Open calls DocWithText, sets cellWidth to 8 and cellHeight to 16, asserts that LayoutCells on AsGrid succeeds for columns*8 by rows*16, and calls RedrawRows over every row. FreshRows repeats the same sequence for a second document. It also copies tabSize over by hand and only EXPECTs the layout result. The fuzzer does the same again with an abort on failure. SetSearch is a static member of this fixture, so other tests can't reach it without copying it.

I'm moving both into the shared doc helpers header. DocInView takes text, rows, columns, room and tabSize (tabSize defaults to 8), lays out the cells and redraws. It returns null when LayoutCells fails, so each caller decides how to fail. Open checks the result with ASSERT_TRUE and a message. FreshRows passes room 16 and the document's tabSize, then keeps its own redraw after setting topOffset and leftColumn. That redraw is still needed because the view has to be drawn from the new top. SetSearch becomes a free inline function there, so the header needs cstdio for it, and grid.h and view.h for DocInView. Returning null is better than asserting inside the helper, because gtest assertions can't be used in a header that the fuzzer also includes.

One edge case is that FreshRows now dereferences the result without a check. If the layout there ever fails, it crashes instead of reporting a failed EXPECT. The fuzzer's setup probably moves into SelectionWalk. The tests should show that Open still yields the same drawn rows as before, and that search tests calling SetSearch behave the same.